A PNG without a palette (RGB, RGBA or grey, any depth) is rejected by LoadIndexedImage as kNot256, even when it uses only a handful of colours. Such pictures should load: as RGBA truecolour, and also as indexed data when they have at most 256 colours.

Today LoadIndexedImage reads palette PNGs (colour type 3, bit depths 1, 2, 4 and 8) as indices, and GIFs as their first frame. Every other picture, palette-less PNGs included, comes back as kNot256. Reading a palette-less PNG as RGBA already exists, but only in the true_colour variant declared just below. That leaves an RGB PNG using, say, ten colours unusable as indexed input. I plan to reuse that RGBA path inside LoadIndexedImage. The truecolour pixels always go into the result. Then I count distinct colours: at 256 or fewer I build a table of them, map every pixel to its index and report format kPng. Above 256 the result stays kNot256.

I also have to check whether the true_colour wrapper still behaves differently, and fix its comment if not. The 256 bound needs care. Tests should cover a grey PNG, a 16-bit RGB PNG, an RGBA PNG with exactly 256 colours (indexed) and one with 257 (kNot256 but still carrying truecolour). They should also confirm that BMP, JPEG and TIFF still give kNot256. Whether alpha counts toward distinct colours is probably the right call for RGBA, and I should confirm that.